Writing several values to one INI file today takes one full read and one rewrite of the file per value. A half-finished batch can leave the file partly changed. Reading one key across every section likewise takes a separate lookup per section. We want batched writes that either all apply or leave the file untouched, and a single-pass way to read one key from every section.

Right now `schreiben` trims section and key and checks them, then calls `laden`, works out the `Aenderung` list and hands it to `speichern`, so every value means one load and one save. A caller with many values pays for each one, and a refusal halfway through leaves earlier writes on disk. I'll split the edit logic into a helper that only computes changes against an in-memory `Ini`. `schreibenMehrere` loads once, applies each entry in turn and re-decodes after each non-empty edit, so a later entry sees the file exactly as separate calls would have left it. It returns false before touching disk if any entry is refused. `schreiben` then becomes a one-entry batch. Pulling the decode step out of `laden` into `dekodieren` lets me redo it after each edit. The UTF-8 BOM warning stays in `laden` only.

One edge case matters: an entry that pushes the text out of Windows-1252 switches the encoding to UTF-16LE mid-batch, and later entries have to build on that. For `alleWerte` I walk the section headers in file order and report each one. Repeated names get the value from the first section of that name, and the value is empty when the key is missing. Tests should cover that a batch gives the same bytes as the same writes done one by one, including an encoding switch. They should check that a batch with a bad value leaves the file unchanged, that a batch of writes which change nothing still works, and that `alleWerte` handles duplicate sections.